The datatypes layer depends directly on the evaluator. Object construction evaluates spec blocks by calling interp::eval_block. Several datatype files pull in evaluator headers such as compiled_support, runtime_words and stack. Datatypes cannot be built or tested apart from the interpreter. The dependency should run one way only: datatypes and runtime must not reach into the evaluator, and the interpreter should plug itself in at startup.

This object file includes evaluator/interp.h and calls interp::eval_block directly inside evaluate(), which runs a spec block and restores stack::arguments.top afterwards. It also uses typecheck::has_type in matches_types, and pulls in evaluator/compiled_support, evaluator/runtime_words and evaluator/stack. So the datatypes layer has a hard link-time and include-time dependency on the interpreter. The same pattern shows up across series, float, bitset, money, time and the tests. series::call_two was already a function pointer that interp::init filled in, which suggests the shape of the fix.

I'd rather not scatter more ad hoc pointers. Instead I'm generalising that one into a single evaluation::hooks struct holding eval_block, call_function and call_two. interp::init sets them and interp::forget clears them, along with a new stack::current_code pointer. Stack and symbol move to runtime/. The raising helpers come from runtime/base/raise.h, runtime_words moves into datatypes, and matches_types uses typeset::has_type. Calling a hook before init would dereference null, so object construction only works after interp::init; probably worth an assertion. Every includer of the old headers has to be updated. A test should construct an object with a spec block and check that its fields are set and that the argument stack top is unchanged afterwards.